The image store has stopped blocking: settling the stills now answers through a completion callback, and waiting inside a step is no longer offered. The benchmark still calls the old blocking forms, so it no longer builds against the store. It has to be brought in line with that API. Its timings also have to stay honest. The capture action should be measured until its take is over and its converters have run, not just until the button click returns.

Two benchmark spots still block. The camera timing loop calls stills.settle() after each SaveStill, and the still-bench calls store.waitForStills(). Both of those waits are gone. ShareStillWriter::settle and ImageStore::settleStills now take a ShareWorker::Done and call it later on the event loop. The program itself never waits like this, but a benchmark has to, or the timings would mix one round's writes into the next. I'll add a small settleNow helper next to spin(). It hands in a callback that sets a flag, then runs processEvents with WaitForMoreEvents and a 5 ms cap until the flag is set. The test helpers use QTest::qWaitFor and rethrow errors. I keep the benchmark free of QTest and ignore the exception_ptr, since a failed settle shouldn't abort a timing run. The catch is that a settle that never answers hangs the benchmark, and I accept that.

The capture button matters too. Now that conversions start without waiting, click() probably returns while the take and its converters are still running. The "action" time would then shrink to almost nothing. So after the click I'll loop on window.flow().busy() with the same processEvents pattern before reading the timer. This assumes busy() stays true until the take has ended and its converters are running, which still needs a check. The benchmark's only check is that it builds and the action time is still plausible.